The helper that builds a private game folder for tests, with the build's pictures and sounds linked in and the font optionally left out, exists only inside this runner test file. Other test files need the same setup, so it should live where any test can use it, without copying it.

Today the anonymous namespace in this test file holds OwnGameFolder. Given a TempDir and a withFont flag, it makes "game/bmp", symlinks TORVANE_GAME_DIR's "wave" directory, and links each bmp entry one by one, skipping 文字.bmp when withFont is false. Because it sits in an anonymous namespace here, no other test can reach it. I could copy it into each test file that needs a folder of its own, but copies drift, for example when the skipped font file or the wave layout changes. So I am moving it into a shared support header next to runner.h and temp_dir.h, and including that header here.

The signature and behaviour should stay as they are: the withFont default of true, linking per file so a test can still drop extra files into bmp, and the symlinked wave. The support sources probably need TORVANE_GAME_DIR defined for their target as well, and the build files need a look. The call sites in this file should keep compiling unchanged, possibly with a namespace qualifier or a using declaration. The existing tests that run with and without the font are what pin down that it still works the same.